The plot page publishes its redraw and clear-marker-area hooks as loose callbacks plus an owner pointer in the shared plot state, and the marker and limits windows reach the plot through that state. The ownership is easy to get wrong. We want one clear link, owned by the page factory, that the open plot page attaches to and detaches from, and that the secondary windows use to ask for a redraw.

Right now PlotPage's constructor writes two lambdas, RedrawPlot and ClearMarkerArea, into context_.plot and sets HookOwner to itself. The destructor clears them only if HookOwner still equals this. That owner check is the only thing that stops a closing page from wiping the hooks of a newer page. Any caller can overwrite the std::function members, and nothing types the relationship. I'll give the factory a single PlotLink, held by unique_ptr so the address stays fixed, and hand it by reference to PlotPage and MarkerPage through lambdas that capture the raw pointer. PlotPage implements a small PlotRedraw interface and calls link_.Attach(*this) and link_.Detach(*this). Detach presumably has to keep the old guard, clearing only when the given page is the one attached. Since the lambdas capture the pointer, the link has to outlive every page the factory makes. It is constructed before makers_, and I still need to confirm the member order matches.

MarkerPage's constructor and its redraw calls, and the test contexts, also need updating. The test contexts need a link member. Tests should check that link.RedrawPlot draws through the open page, and that link.Attached() turns false once the page is destroyed.